Converting a data coordinate to a pixel coordinate with MA_DC2PIXC gives wrong answers when the axis runs downward, as a d-spacing scale does. The routine assumes values rise along the axis, so the edge limits and the search for the bracketing elements are both wrong on a falling axis. Decreasing axes should convert correctly, with pixels counted from the axis's first value, so that a position or region given in data units lands on the right pixels. Existing increasing axes must give exactly the same results as now.

Today MA_DC2PIXC builds a lower limit half a step before axis[0] and an upper limit half a step past axis[num-1], both assuming the axis rises. It then finds the bracketing elements with std::lower_bound over elements 1 to num-1 and interpolates between them. On a falling axis the low limit ends up above the high one, so the edge tests misfire. Also, lower_bound needs ascending order, so its result on a descending range is meaningless and the interpolation uses the wrong pair.

I plan to read a falling axis as the rising axis of its negated values. I pick a sign of -1 when num is at least 2 and the last value is below the first, and 1 otherwise. I read every axis value through a small helper that applies the sign, negate the data coordinate, give lower_bound a comparator that negates the element, and leave the edge checks and interpolation as they are. Pixel indices then still count from the first element, which is what a falling scale needs. Another option is a separate descending branch using std::greater, but that would duplicate the limit arithmetic. Copying the axis in reverse and mirroring the answer would allocate memory and reverse the pixel origin.

Edge cases: with a single element the sign stays 1 and the half-pixel limits are unchanged. Equal end values count as increasing. An axis that is not monotonic is still not supported. The existing guard that gives a step of 0 when the bracketing values are not ascending still covers repeated values. Tests should check that on both a rising and a falling axis, a coordinate equal to axis[i] gives i + 0.5. They should also check that a coordinate beyond the first value's outer edge gives 0, and that results for increasing axes do not change. Callers that work around falling axes themselves probably need a look.